The backup test that copies the database while a writer thread is running can hang forever if the writer never reaches 20 writes. A failed check can also exit early and leave the thread running. The test should fail within a bounded time and always stop and clean up its writer thread.

Right now the test starts a writer thread and then busy-waits with `while (written < 20) QThread::msleep(5)`. There is no timeout, so a writer that stalls or fails keeps the test spinning until the harness kills it. A second problem: `stop = true`, `writer->wait(10000)` and `delete writer` happen only after `QVERIFY2` on `copyDatabase`. If that check fails, the QTest macro returns early and the thread is left running against a database that later cleanup may remove.

I'll swap the spin for `QTRY_VERIFY_WITH_TIMEOUT(written >= 20, 10000)` so the wait is bounded and reported as a failure. For teardown I'll use a small local RAII struct whose destructor sets `stop`, waits on the thread and deletes it. That way every exit path, early return or normal finish, shuts the writer down. The destructor calls `wait()` with no timeout because a destructor can't report failure. This does mean the writer now stays alive until the end of scope, through the no-overwrite check and the copy inspection, rather than being stopped before the second `copyDatabase` call. That seems fine, since the copy is a separate file.